When the index read-ahead warms pages that are later read through the held copy, it only prefetches the requested bytes. The held copy also touches one byte on the page after those bytes, so that access still waits on memory. Read-ahead should warm everything the held copy will touch, so that its waits overlap with the others and random index reads do not stall.

Today xbase_map_copy_held works out the start of the page after the one holding the last of n bytes from offset. It rounds offset + n up to a page boundary, using a static page size from sysconf. It covers the map to next_page + 1, reads that one byte through guarded_copy, and then copies the bytes. read_ahead prefetches only offset..offset+n through xbase_map_prefetch. The later held copy therefore still touches a cold line at next_page, and that miss does not overlap with the others. I want a prefetch that matches the held copy's footprint. I'll pull the next-page arithmetic into a small helper in an anonymous namespace, so the copy and the prefetch cannot drift apart. Then I'll add xbase_map_prefetch_held, which prefetches the range plus one byte at that page. Having read_ahead prefetch the extra byte inline would duplicate the rounding, so I'd rather not.

Edge cases: the next page may lie past the file's end. xbase_map_prefetch clamps to m.length, so it fetches nothing there and never faults. The header needs a declaration, and read_ahead switches to the new call. A test should pin that prefetching near the end of the file does not fault. It should also check that page_after gives the same page the held copy checks, including when offset + n lands exactly on a page boundary.